The `convert` command mishandles file names with unusual bytes. A PDF or output folder whose name holds control characters, such as an escape sequence, is written raw to standard error in progress lines, error messages and the final summary, so a file name can drive the user's terminal. Names that are not UTF-8 also do not go through cleanly. I want every such name on standard error shown with its control characters escaped, and those PDFs still converted into files that keep their bytes. When the output folder's path cannot be stored in the settings, the user should be told plainly that it is not being remembered.

Right now `ProgressPrinter::event` takes the file name from "pdfPath", "outPath" from the event and the "error" text, and puts them straight into the progress line. `summary` appends "outDir" as it is. `collect_inputs` writes the operand and the listing error to `std::cerr` unchanged, and `run_convert` prints `answer.value("error", "")` raw when the batch fails. Any of these strings can come from the file system. A name like "\x1B]0;owned\x07.pdf" would reach the terminal as a real escape sequence, and the terminal would act on it.

The fix is to run every file-system-derived string through `escape_controls` at the point where it is printed. That covers the name and outPath in the "done" line, the error text in the "error" branch, the operand and listing error in `collect_inputs`, the outDir in `summary`, and the batch error in `run_convert`. The "Cancelled." literal and the counter do not need it. I escape when printing and nowhere earlier, because the paths must stay as the file system's bytes: the output file for "caf\xE9.pdf" has to be "caf\xE9.txt", not a mangled name. The JSON output path is already dumped with `error_handler_t::replace`, so invalid bytes show as U+FFFD there and need nothing new.

Input listing also has to change. `pdf_collect` answers in JSON, which is text, so it cannot carry a path that is not UTF-8. The page keeps using that command, but the CLI should call `list_pdfs` directly. It returns a `Result` of byte paths, and its error is a string. I iterate `listed.value()` as plain strings and escape `listed.error()` when it is printed. The comment above `collect_inputs` then names `list_pdfs`.

The batch side gains `out_dir_not_remembered`, called in place of `remember_out_dir` when the output folder is not UTF-8. By default it does nothing. The CLI environment overrides it to print a note through `printer_.note`, with the folder escaped, saying the settings file cannot hold the name. Storing the U+FFFD-replaced text would name a different folder, so leaving the setting alone and telling the user is the honest choice.

Edge cases. The empty operand still reports ENOENT, and the operand in that message is escaped too. A path holding a newline is escaped on standard error, so it cannot split a progress line in two. Names that are valid UTF-8 but contain controls are escaped. Plain UTF-8 names should print unchanged, which I expect `escape_controls` to leave alone. The progress-bar mode (`bar_`) prints no "done" line, but the name is escaped before that branch anyway. I should still check how `draw` shows names, if it shows them at all.

The test should convert a folder holding one PDF with a non-UTF-8 name and one whose name contains an escape sequence, into an output folder whose name ends in 0xFF, with `--json`. It should check several things:
- Both text files exist with the original bytes in their names.
- Standard error matches exactly: the not-remembered note, both progress lines and the summary, all with \xNN escapes.
- The JSON shows U+FFFD for the bad bytes.
- The saved "outDir" setting stays empty.